The test sources still use the old abbreviated names. They include headers such as "app/dialogs/u_informdownload.h", "app/u_main.h", "app/u_showpic.h" and "draws/t_s_dm.h". They refer to globals like f_informdownload, f_showpic and f_main, and call members such as MainStore.Count() and TwoDigitText. The project is moving to descriptive, lower-camel names under core/, app/ and tests/ paths. The online-update test has to follow, or it stops building and makes the old names harder to retire. Its behaviour and every assertion must stay exactly the same; only the names it uses change.

This online-update test drives the update popup, the wait notice and the main window through global window pointers. Today those are f_informdownload, f_showpic and f_main. It reads the draw count via workspace().MainStore.Count() and builds document lines with TwoDigitText. Its includes point at the old flat header paths: "app_test_support.h", "draws/t_s_dm.h", "text/gbk.h" and "text/number_text.h". The neighbouring tests are being moved to the new vocabulary in the same pass. Examples are mainWindow, filterPage, trendPage, LotteryTypeDialog, DrawStore, mainStore.count() and ws.currentSlot. The session setup now includes update_notice.h, wait_notice.h and main_window.h. So the old spellings here will probably no longer resolve, and this file needs the same treatment.

The job is a rename, not a redesign. The mappings are these:
- u_informdownload.h becomes app/dialogs/update_notice.h, and f_informdownload becomes updateNotice.
- u_showpic.h becomes app/wait_notice.h, and f_showpic becomes waitNotice.
- u_main.h becomes app/main_window.h, and f_main becomes mainWindow.
- t_s_dm.h becomes core/draws/draw_store.h.
- The text helpers move under core/text/.
- The test support header is reached as tests/app/app_test_support.h.
- MainStore.Count() becomes mainStore.count(), and TwoDigitText becomes twoDigitText.

I could have added alias globals or typedefs to keep the old names compiling. That would only postpone the cleanup and leave two vocabularies alive, which is what the rename is meant to end. So I use the new identifiers directly.

Some names do not change, and I must not touch them. Widget members and object names on the windows stay as they are: l_inform, b_inform, l_showpic and closeTimer. So do methods such as showNotice, setNotice, setClock and checkLifetime, and the helper runOnlineUpdateFromButton. Renaming a findChild string like "l_inform" would break the lookup quietly, at runtime instead of at compile time. I also leave the AppState fields screenWidth and screenHeight alone, and the settings keys "inform", "readieonrun" and "downloadie". Those keys are on-disk formats, not code names.

Every expectation must stay the same. The store counts of 12, 10 and 11 stay. So do the popup texts "新数据已到。祝您好运！", "欢迎使用。" and "按钮更新祝您好运！", and the wait text "在线更新中，请稍候.". The popup placement keeps its 30-pixel offset from the bottom. The eight-second lifetime keeps its boundary: at exactly 8000 ms the popup is still visible, and one more millisecond lets the timer close it within the 2000 ms wait. The two download addresses opened on click stay the same.

The singleShot lambda that samples waitNotice while the button run is in progress keeps the same shape. It only reads through the renamed pointer.

I still need to check that the renamed headers actually exist at those paths. I also need to check that the build's include roots make "tests/app/..." and "core/..." resolvable from this test target, and that twoDigitText is declared in core/text/number_text.h. The test itself is the check. If it compiles and every existing case passes unchanged, the rename preserved behaviour.